When a user clears a settlement cell in the observation table, the record is stored as a reading of 0 m. That false reading then feeds the fit, gets drawn on the time chart, and can be written to the project file. An emptied settlement should instead mean "no reading", the same way an empty date cell means "no date". Such a record should show an empty cell and should never be drawn. The project file should refuse it, as it refuses a record without a date.

Today StationRec::ObsSettle is a plain vector of doubles, padded with 0.0. CopyGridToStation falls back to common::ReadLeadingNumber on the cell text, and that call returns 0 for an empty cell or for text with no number. So an empty cell cannot be told apart from a real reading of 0. Dates already solve this with kZeroDate as a marker. For settlement, 0 is a legitimate value, so it cannot be the marker. A quiet NaN can be, tested with a small helper so callers never compare NaN directly. I keep element 0's default at 0.0 and only document the marker. Resizing in CopyGridToStation pads with the marker instead of 0.0.

Deciding "no number" needs care, because ReadLeadingNumber skips blanks anywhere. The text has to start with a digit, after an optional sign and point, once blanks are stripped. That makes "1 000" a number while "", ".", "-" and "m0.5" are not. Every reader of ObsSettle must then respect the marker. The row text and stored cell should show nothing. The project writer should fail as it does for a missing date. The chart should skip the point, and any Sa/SaEnd or record marks on it. Snapshot writing probably has to remove a stale file when writing fails. The fit code still needs a look. Tests should pin down the parsing cases, the empty row text, the refused file and the undrawn point.